The clipped 3D triangle path can write past its vertex buffers. A triangle whose vertices give non-numeric homogeneous coordinates (NaN, for example from a w of zero or infinity) can flip between inside and outside during clipping. The near pass then produces more vertices than the buffers were sized for. Such input should be handled without memory corruption: draw whatever is valid, or nothing.

Today DrawClipped converts the three vertices to homogeneous form in a[7] and b[7] and runs ClipPass between the two buffers. It then converts the result back into p[5] for drawing. The comment on the buffers assumes a convex polygon, which can never exceed five vertices, plus one extra slot for the copy of the first vertex behind the last. That reasoning holds only when the inside/outside test is consistent along the polygon. When a coordinate is NaN, every ordered comparison is false, so one vertex can test as outside on one edge and inside on the next. The near pass can then emit six vertices. With the wraparound copy that needs seven slots plus headroom, and p[5] overflows even sooner, because the p buffer's five slots are already full before a six-vertex result.

I size a, b and p to eight each and rewrite the comment to explain why. The existing n < 3 early return stays. I also need to check that no clip pass can emit more than six from this worst case, and that ClipPass writes its copy within the array. A test should feed triangles with a zero or infinite rhw and run under a bounds checker.